When a test server in the fixture library fails to start, the error is too thin to act on. It says "test server ended before it was ready" or "not ready after N s", then dumps the whole raw output. It does not say which server failed, how it ended, or what command was run. Under Qt Test, an exception that escapes a test function is reported without its text, so the reason is lost. I want every start failure to name the server, say why and how it ended, show the command line and the tail of its output, and be visible even when the runner hides the exception text.

Today ServerProcess holds only the pid and the output path. Running() reaps the child with waitpid(WNOHANG) and forgets the status. WaitForPortFile throws a generic runtime_error with the full Output() attached. So a message cannot tell proftpd from dante. It cannot say whether the program exited with a code or died from a signal, or what command was actually run. The SOCKS fixture has the same gap in its own "did not come up after N attempts" message. So does pure-ftpd's "pure-pw mkdb failed".

The cause is that the process object has no idea what it is. I plan to give the constructor a name and keep the arguments, so the object can describe itself. In Running(), when waitpid returns the pid itself, I'll store "exit N" or "signal N" in ended_. HowItEnded() exposes it and stays empty until an end has been seen. The move constructor and move assignment must carry ended_, name_ and arguments_ too, or a moved fixture would report the wrong thing.

I want one formatting and throwing path, not a different message at each call site, so I'll add a free FailServerStart(server, why, command, output). It must be free and not only a member, because the pure-pw mkdb failure happens before any ServerProcess exists. That site builds the command itself from the tool path plus its arguments. The member FailStart overloads just forward name_ and arguments_, defaulting output to Output(). The SOCKS fixture passes its combined Log(), which now also reads dante's own log file. Both are marked [[noreturn]] in the header. That is what allows WaitForPortFile to end on a FailStart call with no trailing return or throw.

The message begins "<server> did not start: <why>", followed by the command line. Full output can be long, so I'll show only the last 30 lines through a helper in the anonymous namespace. It says "its output:" when everything fits, "the last 30 lines of its output:" when trimmed, and "it wrote nothing" when there are no lines. Because Qt Test drops the text of an exception that escapes a test, I'll also write the message to std::cerr, prefixed with "test fixture: ", and flush it before throwing. The flush matters since the process may be torn down right after. The exception type stays std::runtime_error, so GoogleTest callers still see the text.

Edge cases: HowItEnded() may be empty if waitpid returned something other than the pid, or the status was neither an exit nor a signal. In WaitForPortFile that would produce "it ended () before it was ready". That is slightly awkward, but it only happens in odd cases. The SOCKS path adds the parenthesised status only when it is non-empty. It keeps the last attempted process outside the loop so it can report on it after every attempt has failed. Every other caller of the ServerProcess constructor, and StartPerConnectionServer, needs a name passed in. That still needs a sweep across the fixtures.

A test should pin down the message shape. For a program that exits at once with a known code, the message should contain the server name, "exit N", the command arguments, and the output. With more than 30 lines of output, only the last 30 should appear, under the "last 30 lines" heading. Empty output should produce "it wrote nothing". The message should also reach standard error, not only the exception.